When a project points at an image that is no longer at its saved path (for example a Windows path such as E:\Scans\gone.tif), opening it should ask the user to find the image. It should use the usual open-file dialog, offer the supported image types and pre-fill the missing file's name. If the user cancels, the project should still open, just without an image. Today this prompt can only be tested by subclassing the document, and the dialog's settings cannot be checked at all. It should be testable the same way message boxes already are, through the replaceable platform layer.

Today the tests talk to the platform through `CScriptedServices` and `CServicesScope` from platform/services.h. That layer records message boxes and returns scripted answers. File dialogs take a different route. `CQznDoc` has a virtual `AskFilePath(FileDialog, fileName)`, and the image-opening tests override it in a `ScriptedDoc` subclass. That subclass records only the dialog kind and the file name. Quiet mode is also set per document through `m_nQuiet`. So "what the program asks the user" is split over two seams, and one of them hides most of what the dialog actually looks like.

The missing-image case in project loading is where this matters. When the stored image path no longer resolves, the document asks for a replacement. A subclass override can catch that, but it can't show what default extension the dialog uses, which flags it carries, or what filter list the user sees. I want the host interface to own file dialogs as well as messages. Then one scripted host can record a full request (kind, file name, default extension, flags, filter string) and hand back scripted answers, with an empty answer list meaning cancel. That beats widening the virtual's signature. Every caller in the app would then reach the platform through one object, and tests would stop needing document subclasses. While I'm at it I'm renaming services to host everywhere: the header, `CScriptedHost`, `CHostScope`. Quiet mode becomes a scope object too, `CQuietScope`, so it sits beside the host scope instead of on each document.

There are a few edge cases. The stored path uses backslashes, but the prompt should pre-fill just "gone.tif" on every platform, so the base name has to be split on backslash as well as slash. A cancelled dialog must not count as a failed load. `OnOpenDocument` should still return 1, the project data should load, `m_image` should have no pixels, and no message box should appear. A chosen path should load that image and still show no message. The prompt should come up exactly once per open, not again if the first answer is cancelled.

The knock-on work is mechanical but wide. Every test that builds a scripted services object moves to the host names and the new header: project files, document opening, rectify, world file, line tracker, JPEG/PNG reading. The `Texts` helper in the document-open tests can just defer to the host. `ScriptedDoc` goes away, and places that set `m_nQuiet` switch to the quiet scope. I still need to check the non-test callers of the old dialog virtual and move them onto the host too.

For the new test, I first write a real TIFF beside the project under a different name. Then I save a project whose image path is the vanished Windows path. I open it twice: once with the host answering the real file, once with no answer. Each time I check that `HasPixels()` matches the choice and that exactly one dialog was requested. I also check that it is an open dialog with file name "gone.tif" and default extension "tif". Its flags should be 0x1004, meaning the file must exist and read-only is hidden. Its filter should split into 9 entries, with "*.tif;*.bmp;*.hdr;*.gif;*.jpg;*.rlc;*.png" first and "所有文件 (*.*)" last. Finally, no messages should be recorded.

That pins the dialog down completely. A later change to the offered types, the flags or the file-name extraction will fail a test rather than silently change what users see.